The Connect menu's Download and Setup Comms items in the main window are present but do nothing. The download and comms-setup logic already exists, but the menu never reaches it. Users need to pick Connect → Download, enter a node address, and have the keypad download run. They also need Connect → Setup Comms to open the drive network's settings. Any settings changed there should persist for the rest of the session. A missing or incomplete drive network library should produce an error message, not a crash.

Today MainWindow enables and wires items like driveCheckSize, but menus_->connectDownload and menus_->connectSetup are never enabled or connected. DownloadCommands already offers download, which takes a prompt returning an optional node address, and setupComms, which takes an owner window. It needs the app, the UI, the hex base, the program folder, a DriveNetwork and a clock. So the work is mostly plumbing. I enable both actions, return early when app_ is null, build a SteadyDownloadClock, and pass a lambda that runs dlgNodeAddr. The lambda returns nullopt when the user doesn't confirm.

The interesting choice is where the network lives. I could build a fresh ZvnApiLibrary per command, as the code invites, but setupComms changes settings that live inside the loaded library, and a per-command instance would drop them on destruction. So I keep a function-local static in driveNetwork(), created on the first Connect command. It searches the application directory, then the program folder, then the system path. One subtlety is that the static captures programFolder on first use only. That is probably fine since folder_ is fixed per window, but it deserves a comment.

Loading is lazy: symbol() dlopens on first call and throws DriveNetworkError when loading fails. A library that loads but lacks a call fails wherever that call is first used. That can be inside KeypadDownload::run, so download needs to catch the error and report it as a message returning NotDownloaded. The missing-library test currently skips whenever a real library is installed. Letting ZvnApiLibrary take a file name lets the test use a name that can't exist. It can then pin down the "Unable to load" message and that loaded() stays false.